Several test files have assertions and initializer lists that don't follow the project's usual formatter output. Some lines run past the column limit and some wrap by hand. Reformat them to match the formatter's style so later edits to these tests don't produce noisy whitespace churn in review.

In the SearchEverywhereReply decoding test, the expected value in EXPECT_EQ is a long braced SearchEverywhereReply literal. It is aligned by hand under the opening brace, so "folio" sits on the same line as the type name. The formatter wants the break right after the opening brace, with "folio" and the nested groups indented as a continuation. The WhoAmI and ConnectionRow tests have the same kind of drift: overlong EXPECT_EQ calls, a for-range over a long initializer, and a case table that the formatter packs two entries to a line.

This is whitespace only. The values, the JSON input and the loop over malformed replies keep exactly the same content, so nothing new needs a test. I run the formatter rather than wrapping by hand, so the result is whatever it produces and reruns stay stable. The check afterwards is that the tests still compile and pass unchanged.